When report_bug has to capture a fresh screenshot, it uploads that screenshot inside the tool call before it stores the bug. A slow upload then holds up the agent's call and the session. The bug should be stored and answered at once, and the screenshot should be attached to it afterwards.

Today HandleReportBug takes a bounded screenshot and then calls UploadPNGViaTempFile on the request's context. It sets in.screenshot_after_url before s.store->ReportBug runs, so the whole call waits on the uploader. I want to keep the captured PNG, store the bug without a URL, and run the upload in the background through run_background with its own timeout. A background upload has no row to write its URL into, so the store needs a write that sets screenshot_after_url on an already stored bug.

That write should also cover the canonical bug when the report is a duplicate, because a duplicate would otherwise leave the canonical bug without evidence. It must only fill a NULL column, so an existing screenshot is never overwritten, and it skips an id of 0. Tests should check that the answer's screenshot_after_url is now empty. After the background work runs, the row should hold the URL, the duplicate and the canonical bug should both get it, and a URL that was already set should be kept.